Numbers on printed shift reports, meter certificates and line-health text always show a point as the decimal separator, whatever the operator's language. An operator working in a language that uses a comma sees "12.50" where "12,50" is expected. Decimal numbers should follow the operator's chosen language, not the computer's.

Today the hundredths formatter writes a literal "." between whole and fractional parts. Certificate factors do the same, and the meter math strings and the printf-style percent and seconds helpers also carry a fixed point. The file already resolves the operator's language into a QLocale through LangLocale, so the separator should come from that locale's decimalPoint. That function returns a QString, so I take its single character and fall back to '.' if it is ever longer. I keep the hand-built hundredths format rather than switching to QLocale::toString on a double. Doubles would lose exactness on int64 values, and toString would add group separators. The unsigned magnitude trick has to stay so INT64_MIN still formats.

For strings other code has already formatted, I only need to replace the point with the locale's separator. That is fine as long as those strings contain no grouping or other dots, which is probably the case for the meter math output, though it still needs a look. Callers in the report, certificate and line-health code then route through these helpers. Tests should check INT64_MIN, values under one (such as -5 giving "-0,05" under a comma locale), and that output is unchanged under an English locale.